The bare Qt Widgets start-up program prints "first frame" from inside its first paint, with no time attached. That is before the frame is flushed to the screen, and it cannot be lined up with the app's own start-up marks. The line should come once the frame is really drawn and carry a monotonic timestamp. The program's role should also be described honestly: it is a reference to measure against, not a goal.

Right now `Window::paintEvent` sets `drawn_` on the first paint and prints "first frame" right away. If BENCH_QUIT_ON_FRAME is set, it queues the quit. Printing inside the paint stamps the moment before the backing store is flushed, so the figure is too early. It also carries no clock, so it cannot be compared to the app's hook. That hook is moving to print "painted <name> at <ns>" on the next loop turn, stamped with CLOCK_MONOTONIC.

I want both sides to mark the frame the same way. So the printf moves into a `QTimer::singleShot(0, qApp, ...)` lambda. It reads `clock_gettime(CLOCK_MONOTONIC)`, prints "first frame at <ns>", flushes, and quits in place when the env var is set. An early return on `drawn_` keeps a second paint from queuing a second print. `QElapsedTimer` is unused, so it goes, and `<ctime>` comes in. The header comment should say this program is a measure without a goal and that the essential floor is the real baseline. Whatever parses the output probably still expects the old bare "first frame" line and needs a look. A test should check that exactly one timestamped line appears, after the paint, and that the program exits when the variable is set.